The buzzer and input-press latency benchmarks each carry their own copy of the code that sorts the collected latencies and reports p50, p99 and max counters. The copies can drift apart. Both benchmarks should report these percentiles through one shared piece of code, with unchanged counter names and values.

Today BM_BuzzerToFrozenState, and likewise BM_InputPressToFrozenState, ends with the same block. If latencies is non-empty, it sorts the vector and defines a lambda. The lambda picks the element at index q times size, clamped to size minus one. The block then sets state.counters "p50_us", "p99_us" and "max_us", with max taken from the back of the sorted vector. The two copies are identical, so any fix to the percentile math or any new counter has to be made twice, and probably in any later benchmark as well. I'm moving this into a helper, gz::bench::reportLatencies, in a small bench header and including it from both benchmark sources. A local static function would still leave one copy per file, so a shared header fits better.

The helper takes the state and the vector by value. Each caller moves its vector in, because the vector isn't used after this point and the sort can happen in place without a copy. The helper has to keep the empty-vector guard so that back() and the indexing are never reached with no samples. It also has to keep the clamp, since a q of 1.0 would otherwise hit the end. Both callers need the include, and the build has to make the header visible to these targets. A test should check that for a known vector the three counters match the old index rule, and that an empty vector sets no counters.